The main window has no way to copy chosen tags from one song onto all the checked songs. "Copy tags..." should open a docked panel seeded from the checked files. With nothing checked, it should refuse with a song-worded error, not the file-worded one that renaming uses.

Today TMain_f::EditTagsMultiple opens the tag editor in its multiple-files mode over the checked files. The copy-tags tool exists as its own panel, TTagMulti_f, but it is not wired to the main window. I plan to build that panel once, register it with the tool docking under "multiEditor", and connect the "copyTags" action to a CopyTags slot. CopyTags uses the first checked song as the source and every checked song as a target, then docks and shows the panel. I put the refusal in CopyTags itself and route it through TEditor_f::Ask. That way it uses the same hook and wording as the multiple editor: "Please select songs to edit by checking the box next to the song name." Going through the hook lets tests capture the message instead of a real dialog popping up.

The main-window test already checks the rename refusal while nothing is checked. It should also install an Ask hook, call both EditTagsMultiple and CopyTags, and expect that error twice. It should also check that MultipleEditor() is still null afterward. For that, those members need to be public.